The host runs a visualization DLL frame by frame. Any plug-in that animates from GetTickCount or timeGetTime reads the real wall clock. So captured frames differ from run to run, and a slow frame or capture changes what the next frame shows. That makes golden-image comparisons and repeatable debugging impossible for time-driven effects. I want an opt-in deterministic clock. While enabled, the plug-in sees a fixed start value during Init, and during frame N it sees the start plus N times a fixed step. This holds however long the frames really take. The step should accept fractions like 1000/30, and the start should be configurable.

Today host_options_parse knows the DLL, spectrum, capture, cycles and close-at options, but nothing about time. The plug-in's own GetTickCount calls go straight to the system. The test plug-in now logs tick= in its init and render lines, so its output can show whatever clock the plug-in sees. I'll add two options. --clock-ms STEP enables the clock. --clock-start MS sets the base, defaulting to 10000 rather than 0, because a plug-in may treat 0 as a clock that never ran. Both land in a VirtualClockSpec inside HostOptions. The step goes through virtual_clock_parse_step so that a ratio like 1000/30 works. A plain integer parse would lose that, and the usage text promises round(N * STEP) from it.

I'm rewriting the DLL's imports rather than faking time globally. That keeps the host's own timing honest and touches only the plug-in. main reports the count of rewritten imports in a clock event emitted right after load, so a plug-in that never imports the function shows up as zero. run_module sets frame 0 before Init and sets the frame index before every Render. That includes the render-after-quit calls, which continue frame + i.

There are edge cases in the parser. --clock-start alone is meaningless, so I track clock_start_given and reject it after the loop with "--clock-start needs --clock-ms". That check sits after the --dll check. The start accepts 0 through UINT32_MAX, so a user who really wants 0 can still ask for it. Tests should pin the parse of 40 and 1000/30, the lone --clock-start error, and frames' tick values equal to START + round(N * STEP) regardless of delay.